In the school edition, suppose installment 1's receipt is voided while installment 2 stays paid. The payment window should then propose installment 1 again, late, at its penalty amount, and never show $0.00. Today this case has no test, and a stale proposal would undercharge the taxpayer.

The school-part test already checks that installments belong to the school part and follow in order. It uses withNextInstallment and afterChange against a state where the first installment is paid. It does not cover a gap: instFlag set to empty, "F", empty, which means the first installment's receipt was voided and the second is still paid. In that state the earliest unpaid installment is the first. The selection logic probably has to pick that one, not the one after the last paid. I'll extend this test rather than write a new one, so the school edition mirrors the municipal case being added beside it.

I'll use a received date of 2015-09-15, past installment 1's 08/31 due date. The test should pin three things. withNextInstallment adds installment 1 to a school-only choice. amountToPay equals lateInstallment(bill, 0). That amount is strictly greater than bill.installment[0], so the penalty really applies and the amount is never zero.